The test suite checks the same undo behaviour in many separate places, such as undo restoring an image's size, the single snapshot per effect and the "UnDo" log line. We want one sweep that runs every menu effect through snapshot, log line and undo, with the duplicate spot checks dropped, so the suite stays smaller and easier to maintain.

The UndoRing test has a middle block that builds a two-slot ring with a 256×256 image filled with 9. It pushes the image, shrinks it to 100×80 with SetSize, pops it, and then checks that the width is 256 again and that the corner pixel has its old value. This overlaps with the editor-level sweep I am writing. That sweep runs every available menu effect except Scroll with the size dialog answering 100×80, so ReSizeFast and ReSizeSmooth take the same 256 to 100×80 path. It then undoes and compares the result against a snapshot taken earlier. Unchanged probably compares dimensions as well as pixels, and I should confirm that before I rely on it.

I keep the rest of UndoRing as it is: the order checks and the one-slot ring that follows. Only the sized ring goes. In the gradient, editor and resize tests I make matching cuts, so Draw Gradient's "UnDo" line and snapshot count are asserted only in the sweep. The sweep should pin down four things for each effect: exactly one snapshot, at least one image refresh, the busy cursor except for the quick effects, and two log lines where the first starts with the effect's name.